The end-to-end tests cannot yet exercise dragging a line in the clip list, typing plain text, or checking what the program actually draws: the helpers only send key combinations. We need to drive a real mouse drag along a path, type ordinary text into the focused window, and capture the whole X screen so the insertion marker and the new order can be checked. The private Xvfb should also run on a known range of display numbers, the first free of :50 to :59, rather than one it picks itself. Setting TOLVANE_E2E_DISPLAY should still force a specific display.

Today XvfbServer::Start forks a child that execs Xvfb with -displayfd. If TOLVANE_E2E_DISPLAY is set, the child names that display; otherwise Xvfb chooses a number itself. The parent reads the number back from the pipe. When nothing ending in a newline arrives, Start reports "Xvfb did not report a display number" and stops the server. The execlp after the first one runs when the variable is unset, or if the first exec fails, so it is what picks an unnamed display. I want the tests to stay inside a display range of their own, :50 to :59, so where their server lands is predictable. The variable keeps its role as the override.

I will split the work. Start reads the environment once: if the variable is set, it calls a new private StartOn with that number. Otherwise it loops from kFirstDisplay to kLastDisplay and returns on the first success. StartOn holds the old body: the pipe, the fork, and a single execlp that always passes ":N" together with -displayfd, so the child no longer decides anything. The existing readback serves as the busy check. If the display is taken, Xvfb exits without writing a line, the read finds no newline, StartOn calls Stop and returns false, and the loop moves on. I could probe for lock files or sockets first, but that would race with other starters. Letting Xvfb try and fail is simpler and uses the check the code already has. The header's comment on XvfbServer and the two constants go with this.

The loop brings some edge cases. Each failed attempt must leave the object clean before the next. The pipe ends are closed on every path, and Stop presumably resets m_pid, which is worth a look. An early failure such as pipe2 failing also just moves on to the next number, and the error from the last attempt is what the caller sees. I will reword that message to name the range it tried. When all ten displays are busy, Start returns false.

The new input helpers all go through xdotool via RunTool, like SendKeys. TypeText uses "type" with a 20 ms delay so the program keeps up. DragMouse rejects a path of fewer than two points. It moves to the first point, presses button 1, moves through the rest and releases. After each xdotool call it waits 50 ms with QTest::qWait, so each step arrives as its own event and the test's event loop keeps running. A single xdotool command line with everything chained would probably fold the moves together, and the list needs separate moves to pass its drag distance and to update the marker.

GrabScreen takes the primary screen from QGuiApplication and grabs window 0, returning an empty QImage when there is no screen. That only works if the test binary's own Qt connection is to the same Xvfb display. How the fixture sets that up still needs checking. The header gains QImage and QPoint includes, and this file gains QGuiApplication, QPixmap and QScreen.

A test should pin down the display choice: with the variable unset, the server's DisplayName lies within :50 to :59. With one of those displays already held, the next free one is taken. An end-to-end drag test should move one clip line onto another with DragMouse and check the new order in the program. It can also check the screen capture for the insertion marker while the drag is in progress.